When a render runs off a terminal (a script, a pipe, a farm's log), the CLI prints nothing on standard error unless there is a warning. There is no record of which files were written or how long the run took. Off a terminal we want a plain-text line per written file and a closing summary line, with no progress bar. `--quiet` should still leave only warnings and errors.

Today the tests for rendering off a terminal demand an empty standard error. RenderMatchesEngine's BitForBit checks that run.err is empty to prove no progress bar appears, and VerboseShowsTheModulesDebugOutputForEachDepth expects run.err to equal exactly the module's debug line. Once the non-terminal log writes "out.png: …" per file and a closing "smeartrace: 1 frame written in …" line, both tests break even though nothing is wrong.

I'm loosening them to check what they actually mean. BitForBit now asserts that no carriage return or escape byte appears, since a bar would need one. It also asserts that no "warning" shows up, so warnings are still caught. The verbose test checks that err starts with the debug line, with the log's lines following. I'm not adding -q here, because the verbose debug output has to be tested alongside the normal log. The warning tests elsewhere do take -q, so their exact-match expectations still hold.